ViewState currently inherits the legend fields, the display switches and the parameter fields. Because of that, tests and other callers have to cast the view to a base to compare one group. The view mode is a bare integer (3 means basins, anything else means attractors), and the switches are integers where only 1 counts as on. The state should hold these groups as named parts, with boolean switches and a typed panel choice, so that its meaning is explicit and cannot be misread.

Today ViewState derives from LegendFields, DisplaySwitches and ParamFields. This test checks that a refused legend dialog leaves the legend untouched by casting View() to const LegendFields& and comparing it with a default LegendFields. I am turning those bases into members: m_params, m_switches and m_legend. Once they are members, the cast no longer compiles, and the check becomes a comparison of View().m_legend against LegendFields{}. The intent stays the same: only the legend group is compared, not the whole state.

I prefer members over keeping the inheritance. Inheritance lets a field name like m_nameHx resolve through any base, and it forces slicing casts wherever a test wants one group. ViewState keeps Params() and SetParams() as forwarding functions, so the parameter callers need only small edits.

Elsewhere, the "not 1 is off" frame case disappears because the switches become bool. Mode 5 can no longer be expressed once the mode is an enum, and a new case checks that choosing attractors does not change a two-panel display. The other tests move to member access and to ViewMode values. Any remaining code outside these tests that relies on the bases or on integer modes probably still needs a look.